Finding a readme inside a zipped skin goes through a separate libarchive-based scan. That scan can list files differently from the way the skin pictures are chosen, and it can misread names that a Japanese Windows zipped in CP932. Readme lookup should see exactly the files the pictures do, with those names decoded properly.

Today the readme code walks the archive with libarchive through ZipReader. It keeps its own copy of the top-level-folder rule, using onlyTop, severalTops and fileAtTop, and it decodes names with the reader's UTF-8 setting. chooseEntries in the zip directory code already applies the same rule over Directory entries, and it skips encrypted files and refuses unsafe entries. I will pull its loop out into a walkSkin template that reports each file's index, depth and last name component, and returns the level, or -1 when the archive is unsafe. chooseEntries then rests on walkSkin, and a new skinFiles lists the files at the chosen level with decoded names. Names that are not flagged as UTF-8 are probably best decoded with the Windows code page through QStringDecoder.

The readme side then opens the fd itself, reads the Directory within maxArchiveBytes and maxEntries, and filters skinFiles for text names. A second walker would only drift again, so reusing walkSkin is the better path. The test should zip the archive with CP932 names and check that find returns "説明.txt". It should also check that the deeper readme is still ignored.